The parameterized shell path-resolution tests only show up as numbered cases, so a failure report says nothing about which path broke. Each case should be named after the path it resolves, and stay unique and valid as a test name, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the Resolution cases passes no name generator, so gtest names them by index alone. When something like "VINDO\\.EXE" or "EMPTY\\EMPTY.EXE" regresses, I have to count through the Values list to find it. The paths are full of backslashes and dots, and those are not legal in gtest names, so I can't use the raw field either.

The shared helper vdtest::caseName in support/case_name.h is being used across the other parameterized suites. I'll include it and pass a lambda that builds the name from i.param.below plus i.index. Adding the index keeps names unique even if two paths clean up to the same text, and it gives the name some content if a path cleans up to nothing. How caseName handles illegal characters, I leave to the helper; I should still check that it always returns a valid, non-empty name. A test only needs the suite to register and run with its cases readably named.